The SHA-1 code speaks a different dialect from the other digests. It uses SHA1Init, SHA1Update, SHA1Final with the output buffer first, a one-block SHA1Transform, and a do_sha1 one-shot, while SHA-256 has its own begin/hash/end shape. Callers such as the fuzz harness and the streaming tests need a separate hand-written branch for every algorithm. I want every hash to share one naming scheme and one argument order, with the context first and the output last. I also want each algorithm described by a record giving its name, block size and output size, so code can choose a hash at runtime.

Right now SHA1InitWith loads the five FIPS starting words, clears the bit count and stores a block step, falling back to sha1_blocks_portable when it is given null. SHA1Init passes in whatever sha1_blocks_chosen() returns. SHA1Update handles a context wiped by SHA1Final by using the portable step. SHA1Final takes the digest buffer first and the context second, pads, writes the big-endian state and wipes the context. SHA1Transform runs one block through the chosen step, and do_sha1 is the one-shot form. The logic is fine. The trouble is the shape. Because argument order and names differ from hash to hash, nothing can take "a hash" as a value.

The fix is to rename everything to a common lower-case scheme: sha1_init_with, sha1_init, sha1_update, sha1_final(ctx, out) and sha1_digest(out, data, len). The types become Sha1Context and Sha1BlocksFn. With every algorithm sharing the signature (Context*), (Context*, data, len), (Context*, out), one template in digest/hash_steps.h can turn the three functions into a record. So I define kSha1Hash as HashSteps<Sha1Context, sha1_init, sha1_update, sha1_final>::record("SHA-1", SHA1_BLOCK_SIZE, SHA1_OUTPUT_SIZE). The enum constants get the matching names SHA1_OUTPUT_SIZE and SHA1_BLOCK_SIZE.

The code suggests two cheaper routes. One keeps the old names as thin wrappers beside the new ones. The other leaves SHA1Final's order alone and writes a reordering lambda inside the template. I'm rejecting both. Wrappers leave two spellings that would drift apart, and since the call sites in the fuzz harness and tests are changing anyway there's no one left to serve. A per-hash adapter would just carry the inconsistency forward. Swapping the order of final is low-risk because Sha1Context* and uint8_t* are different types, so any call site I miss fails to compile rather than writing digest bytes into the context.

I'm dropping SHA1Transform. Nothing in the new interface needs a raw single-block entry point, and the tests reach the block steps through sha1_blocks_for instead. Any other callers of SHA1Transform or do_sha1 still need a look before this lands.

The behaviour I have to keep: the null-step fallback in sha1_update for a context reused after final, the (count[0] >> 3) & 63 buffered-byte calculation, the pad length of 56 - used or 120 - used, and the wipe of the whole context at the end of final. I'm only renaming inside these bodies. sha1_digest does init, update and final on a stack context, just as do_sha1 did, so the stack copy is still wiped. The header comment saying final wipes the context gets the new name too.

Other files change with this. The header gets the new declarations and the kSha1Hash extern. The fuzz harness switches on which % 5 over an array of records, and in its SHA-1 branch it feeds cut pieces through every available path and compares against the portable step's result, which it first checks against sha1_digest. The streaming test helper now calls fin(&ctx, out), so its MD4, MD5 and SHA-256 entries have to follow the same order as well. Tests should pin four things. The first is that sha1_digest matches streaming through the portable step and every path sha1_blocks_for offers, for arbitrary cut points. The second is that kSha1Hash reports "SHA-1" with sizes 64 and 20. The third is that hashing through the record gives the same bytes as sha1_digest. The fourth is that updating a wiped context without re-init still doesn't crash.